The gen2 command-line tool always runs a model's quantised products in whatever precision the model defaults to, and a user has no way to choose. We want to pick float or int8 compute per run from the command line. When no choice is given, the tool should follow the PINNET_COMPUTE environment variable, and fall back to float. This lets us compare the two precisions on the same file and reproduce results from either mode. The gen3 tool and the runners should get the same choice, so all entry points behave alike.

Right now gen2_cli parses --ids, --prefill, --capacity, --window and --code, loads the bundle, and drives the model as loaded. Any option it does not recognise prints "unknown option" and exits with 64. Nothing picks the compute precision, so the CLI can't exercise int8 products. The core side is getting a Compute enum along with parse_compute, compute_name and default_compute, which reads PINNET_COMPUTE once and caches it. The model is also getting set_compute, so the CLI only has to parse the choice and apply it after loading.

I'll start compute at default_compute() so that the environment still wins when the flag is absent. For --compute, I'll accept the option only if a next argument exists and parse_compute recognises it. I check argv[i + 1] before calling value(), which advances i. That way a missing or bad value, such as "--compute fp16" or a trailing "--compute", falls into the same unknown-option path with status 64, instead of silently using float. Parsing is case-insensitive, so "INT8" works. I call set_compute on loaded.value().model after the load-error check and before taking the const references, because those references can't mutate the model. The header comment documents the flag and its default. gen3_cli gets the same treatment, and V2Runner and V3Runner get load overloads that take a compute argument.

Tests should pin down several things. --compute int8 runs and gives rows within int8 tolerance of float. --compute float matches the previous output. A bad value exits 64. With no flag, PINNET_COMPUTE=int8 takes effect.